The fake maker service used in tests cannot answer with a redirect, so nothing exercises how the game's uploads behave when the maker's server redirects them. HTTP requests should follow a redirect only while it stays on the same server, and should fail with an error that names the redirect when it leads away. The fake service should offer two redirect faults: one that points to a second port it also serves, and one that points back to the same path. Both need their own tests, and the fault-name round-trip test should cover every fault.

Today the fake service listens on one loopback server, and its handler takes only the path and the request. The faults cover bad envelopes, text bodies, a huge body, a stall, a refused connection, a 404 and a drip. None of them answers with a 3xx status, so the redirect rules in HttpRequest can be tested only against a bare LoopbackHttpServer, never against the service that checks the game's form. The round-trip test in FaultNamesRoundTrip also leaves out Fault::Drip, even though it has an entry in the name table. I'm adding it there together with the two new faults.

For "elsewhere" I want a second port owned by the service and sharing its handler, with a flag saying which port took the request. I'm not using a separate server in the test because then a single received() log can show that a redirected upload never reached the other port. It can also show that the other port, asked directly, serves the paths just as the main one does. Each record carries path, status, bElsewhere, rejection and parts, so the test compares path, status and bElsewhere as tuples.

The redirect back to itself can't point at the identical path. With the fault still set, that path would answer with the redirect again and loop. So the Location carries the same path plus "?again", and the service honours that query only while the fault is set. With Fault::None, "?again" is just an unknown path and answers 404, which keeps the query from becoming a standing alias.

The test has to pin several things. The elsewhere fault fails with the exact error text naming status 307, the target http:// plus elsewhereHost() plus the path, the host it leaves, and error 00002f7c. A direct request to the other port still completes. The self redirect completes, and received() then holds exactly four records. The first is the 307 on the main port. The second is the 200 from the direct request, taken elsewhere. The third is the 302. The fourth is the 200 on "/vesk/nettest.php?again", back on the main port. None of them has a rejection, and each has four parts, which shows the re-sent POST still carried its whole form from addStandardFields. After clearing the fault, "?again" answers with "Failed with HTTP status code 404".

Elsewhere, bodyFor must return an empty body for both new faults, and the name table needs entries for both. The page reply tests should gain cases for both faults. In those cases nothing reaches the other port, and a redirected upload, with its file, arrives as five parts each time. For the self redirect, the page should count two requests and show the reply text.